The `pkgutilSignedAnswer` test helper builds its fake pkgutil output from many adjacent string literals spread over several lines, which is awkward to read and likely trips our formatting or lint checks. It should be restructured so the produced text stays exactly the same.

`pkgutilSignedAnswer` returns a canned pkgutil signature report: a package header, status and notarization lines, then a three-entry certificate chain with the supplied leaf name as entry one. Today it relies on implicit concatenation of adjacent literals, with `leaf` joined in by `+` in the middle. That mix of implicit joining and explicit `+` makes the layout hard to follow, and tools that flag adjacent literals or enforce line packing probably complain. I want only the layout to change, not the behaviour.

I'll pack related lines into fewer literals and join the trailing certificate-authority lines with explicit `+` so each join is visible. The risk is a dropped newline or leading space in the chain entries. Tests that parse the chain depend on the exact bytes. So a test should pin down the full returned string for a sample leaf: the header, both status lines, each chain entry's indentation, the expiry line and the final Apple Root CA line with its trailing newline. No callers need to change.